Projects whose publish settings point at a Git repository can't be checked with the connect command. Today it goes down the FTP path and complains that no FTP server is set. The command should reach the repository and list its branches, and it should honour --verbose and --trust the same way publish does.

Right now RunConnect loads the project and takes its PUBLISH record. It then checks FTP_SERVER right away and fails with "Need FTP server." when that field is blank. A Git-backed project never fills in that field, so connect always fails for it, even though the repository itself may be reachable. Publish is getting a Git branch that checks PROTOCOL against GitProtocol before the console view is built. I want connect to do the same kind of early return, placed before the FTP check, so Git projects never hit the FTP requirement.

The branch hands off to ConnectToGit with an options set. Yes and dry-run are off there, because connect changes nothing. It passes through --verbose, and the --trust value or an empty string when that flag is absent. That matches how the publish side builds its options. The cli Git commands header and the publish Git record header have to be included here. A test should pin two things. First, a Git project with an empty FTP server no longer gets the FTP error. Second, the --trust value reaches ConnectToGit intact.